The expression evaluator reads every token through the general real-number token reader, which keeps doing work the evaluator never uses for plain numbers: it keeps the token text and the integer value in sync. Evaluation should read numbers more cheaply and still give the same results.

Right now the evaluator loop in evalTokens calls token::GETTKNREAL for each token. That goes through core::getTknReal with the full quick path. For a plain number, it finishes the token text and sets ORIGCNT, so the result matches what GETTKN and the re-scan give. The evaluator only consumes the real. For it, finishing the text of a plain number is wasted work on the most common token.

I am declaring a separate entry point, evalToken, next to GETTKNREAL in this header, rather than adding a flag to GETTKNREAL, because its other callers still depend on the full text. The definition passes template arguments true and false to getTknReal. The false presumably selects QuickToken's non-full mode, which skips endText only when the token is a NUMBER. Operators and words still get their text. The header comment promises that a plain number leaves the text and the integer value as they were. I still need to check that the reader really leaves the integer value alone in that mode. A test should check that evaluation results are unchanged, and that after evalToken reads a number, tkn and value still hold what they held before the call.